The ConsoleList test that reads both of the kernel's console lists has single-statement `if` bodies and a `for` body with no braces. The rest of the project probably requires braces around every control-flow body. These spots should match that rule, with no change to behaviour, so the test reads consistently and is safer to extend.

In the ReadsBothOfTheKernelsLists test, each case builds a fake root. Three unbraced `if` statements each write one file, and only when the case supplies content: proc/consoles, sys/class/tty/console/active and sys/class/tty/ttyX/dev. Later, an unbraced `for` over `c.names` runs one `EXPECT_TRUE(list.Names(name)) << name`. The logic is correct. The problem is style: a body without braces invites the classic bug where someone adds a second statement that looks guarded but is not. That is easy to do here, because the next line after each `if` is another file write or the `fs::create_symlink` call. The project's linter or style rules probably flag these too, though I still need to check that.

The fix is to wrap each of these bodies in braces and change nothing else. I could reshape the setup into a loop over path/content pairs, but that would change more than the style issue needs. The test's assertions stay the same, so running the existing test can check the change. Other files may have the same pattern and should get the same treatment.